The production driver without Qt, KeinBild, repeats by hand a do-nothing canvas that already exists only in the test helpers. Production code cannot depend on test headers. The do-nothing canvas should be usable from production code as well as from tests, without two copies to keep in step.

Right now the tests pull testing::NullCanvas out of tests/RecordingCanvas.h, a header that also holds the recording canvas. KeinBild in the Bild header overrides setFillColor, setPenColor, setPenWidth, rectangle and polygon as empty bodies, which is the same thing written out a second time. I want one no-op canvas that sits in geometry next to Canvas, so that production can include it and the test header no longer defines it. Then the tests build a plain NullCanvas instead of testing::NullCanvas. In this SVG test that means including geometry/NullCanvas.h and dropping the RecordingCanvas include. That include was only there for NullCanvas.

KeinBild keeps getting the drawing calls from Bild, so it cannot just become a NullCanvas. A small template, BildUeber<Inner>, forwards each call to a canvas it holds, and KeinBild derives from BildUeber<NullCanvas>. Other tests that still use RecordingCanvas keep that include, and the Umriss tests need both headers. What the tests should check does not change. Each test should build and pass against the new type, and the allocation test should still see no allocations per step.